Stalled-stream protection currently covers only part of a request attempt. When the request body is being sent, nothing notices that an upload has stalled or slowed to a crawl, so an attempt can hang indefinitely. Apply the same minimum-throughput protection to uploads that already applies elsewhere.

In try_attempt, after the read timeout is applied, the code gets a connector from the client, builds `call` from the request, and awaits it directly into a ConnectorResult. The body goes out during that await, and nothing checks its progress. A stalled upload only ends when some other timeout fires, if one is set at all. The minimum-throughput machinery in the throughput header is the natural home for the check. I will wrap the pending call in an upload check that reads its settings from `config` and `rc`, and then await the wrapped future. That keeps the check tied to the send itself. I do not want a separate watcher racing the call, and the existing error path after the await stays unchanged. The wrapper probably has to pass the call through untouched when protection is disabled or no upload is configured.

Other coroutine code in the project warns that g++ 12 mishandles temporaries inside co_await expressions. So I bind the wrapped awaitable to a named local and co_await std::move of it, rather than nesting the wrapper call inside the co_await. The cancellation check and the `!sent` halt path remain as they are. Tests should pin down three things: a body that stalls below the minimum rate fails the attempt with a connector error, a healthy upload passes, and disabling protection leaves behaviour as it is today.